Change history for Support Table edits has only thin test coverage, and a few real cases are unchecked. A change that fails its guarded update because someone else edited the row while approval was pending must leave no history behind. When two added rows carry identical values, each history row must record that row's own generated key so undo removes exactly those rows. A second installation on another connection must write history into its own schema. An installation without the history tables must still save changes and its log row as before.

The one test on the missing-tables case only asks ChangeHistoryInstalled whether rwn_online has the history tables (true) and whether sync_cbs does (false). It never saves anything, so it cannot show that a save really falls back to the old path. Nothing checks what happens to history when the change script does not commit, when inserted rows look alike, or when the screen works on a connection other than the core one. I want to replace that test with three that walk the whole screen, approval dialog included.

The first case is a stale row. I open the screen, start an edit, and inside the modal hook I change the row from outside before approving. The request is saved, approved through RequestStore on the core target, and Timer1Timer runs it. The guarded UPDATE should then find no matching row and the whole script should roll back. The test checks that keterangan is still the outside value "Sela" and that both tvx_change and tvx_change_row have no rows. If history is written in a separate step or a separate transaction, this test fails. That is the point of it. If it fails, I still need to look at how the script groups its statements.

The second case is two inserted rows with the same tgl and keterangan. If the code finds the generated key by matching on the new values, both history rows could get the same id, or swap ids, and then undo would delete the wrong row or only one of them. The test reads back the two added rows and expects tvx_change_row to hold statement_no 1 and 2, each with its own id in the key JSON. It pins the exact old values, new values and column type JSON. Then it undoes the reference and expects the table to be back to its earlier rows. A stricter check, for example on statement order, is possible, but keeping undo as the last check ties the keys to what users actually see.

The third case covers other installations. I fill app_support row 1 with the server user and password, passing them through EncryptText because the stored values are read that way. I keep rwn_cabang2.hari_libur so it is restored later and pick connection 1. An edit there must land in rwn_cabang2.hari_libur, write one tvx_change row in rwn_cabang2 with db_name, tabel and aksi as "rwn_cabang2|rwn_cabang2.hari_libur|Update", and write the matching new_values. It must leave rwn_online.tvx_change empty. This catches history being sent to the core schema out of habit.

In the same test I then drop rwn_cabang2's history tables and reopen the screen. The detection result may be held per session, so a fresh screen has to find the tables missing. A second edit must still change the row, and log_support must show two Update entries. After that I recreate the tables with LIKE from rwn_online and clear the app_support credentials so later tests start clean. The table recreation runs after the edit but before the final expectations, so a failed check does not leave the schema broken.

For all this the file needs the RequestStore header, for approving on the core target, and Cipher, for EncryptText. The tests also lean on fixture helpers such as chooseConnection, keepTable, newRows, ServerSettings and approverDecides. I need to confirm each of these exists or add it to the fixture. The production side may also need work if any of these cases fail today.